The tray dialog source no longer matches the project's formatting style. Several short handlers are defined on a single line, and an if statement with its call sits on one overlong line. The settings code and its tests have the same kind of drift. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the tray dialog, OnTrayClick, OnTrayRightClick, OnTrayDoubleClick and OnTaskbarCreated each have their whole body on the same line as the signature. The style the formatter enforces probably does not allow short functions on one line, so each of these gets its braces on separate lines. In OnSysCommand, the history-add branch has the Settings.immediatelyOpen and openInBrowser check and the openInBrowser call on one line that is too long. I break it after the condition and indent the call on the next line. I add no braces, because the condition, the call and the history_.at(history_.size() - 1) argument must stay exactly as they are.

I keep this purely mechanical. Every token stays the same, and only whitespace and line breaks move. The same pass covers ParseFlag, the whitespace-skipping loop in ParseInt, the long ReadRegistryText signature and its call sites, and the include order in the settings test, where gtest.h moves after fcntl.h and the blank lines around it go. No new test is needed, because behaviour is unchanged. The existing settings and exec-quoting tests should still pass as they are, and a formatter check over the tree should report nothing left to change.